The main window is doing the remote control's job as well as its own: it builds the remote server and its playback adapter, puts the remote's panel in the status line and its actions in the Play menu, forwards playback state to the server, saves the remote settings and starts or stops listening. This wiring should live in its own program-level part, as the boards and the show log already do, so the main window only creates it and starts it. Separately, the rule for which commands need a serial port should be stated once, not kept as a private switch in the main window. Behaviour must not change.

Today the constructor calls wireRemote right after wirePlaybackCommands. That function makes a RemotePlayback over m_playbackCommands, with a lambda that reads m_shell.offlineMode, then a RemoteServer over that adapter and m_services.clock, and a RemoteControlPanel over the server. It adds the panel as a permanent widget on the status line, adds a separator and the panel's menu actions to the Play menu, and connects PlaybackCommands::stateChanged to RemoteServer::publishState. When the panel emits settingsChosen, the code writes the settings with SettingsFile::writeRemote, warns if that fails, and calls applyRemoteSettings. That function passes the settings and passcode to the panel and server, then listens on the address, port and text port, or closes the server. runStartup calls it once with the remote part of the settings file it reads.

None of this needs the main window beyond a few references: the playback commands, the clock, the offline flag, the Play menu and the status line. So I will move it all into a ProgramRemote object that takes exactly those in its constructor. A start call will take the settings file path and the initial RemoteSettings, because the settingsChosen handler has to write back to that path. The show log needs the RemoteServer itself for listenToRemote, so ProgramRemote exposes it through server(). In the header, the three remote members and the four forward-declared remote types become one std::unique_ptr<ProgramRemote>, and wireRemote and applyRemoteSettings go away.

I could keep the three members and just move the two functions into a helper, but then the main window would still hold the adapter, the server and the panel and have to keep them in the right order. The boards and show log already follow the "one program-level object" pattern, so this matches them. Order still matters: the header comment says the remote runs the playback commands and so goes before them. Keeping m_remote declared after m_playbackCommands means it is destroyed first, so nothing in the remote outlives the commands it drives. The offline flag stays a lambda so it is read when a remote command arrives, not captured at construction.

The precondition in wirePlaybackCommands has a switch: when the operator is not being asked, output is enabled and no port is open, it lets Manual, Pause, Speed and Follow through and refuses everything else with PortCommand::noPortStatus(). That is a fact about the commands, not about the window, and the remote and the operator's disabled controls probably want the same answer. I will ask CommandAvailability::drivesTheBoard instead and return an empty reason when a command does not drive the board. I still need to check that drivesTheBoard is false for exactly those four commands and true for every other PlaybackCommand, or the refusal set will change.

Edge cases: if writing the settings file fails, it must still only warn and then apply the settings anyway, as it does now. A failed listen must still log the server's errorString and not stop start-up. A settings value that is off must close the server. The panel was a raw pointer handed to the status line. I need to make sure ProgramRemote does not delete it twice, and that the status line does not delete it while the server it points at is still in use.

A test should build the object with fake playback commands and clock, then check three things: a state change reaches the server, choosing settings writes them and starts or stops listening, and the panel and menu actions end up on the status line and Play menu. A second test should go through every PlaybackCommand with no port open and output enabled. Only Manual, Pause, Speed and Follow should pass without the no-port status.